When a window is filled while it is hidden, for example on its way back after being minimised, its grid columns are sized without room for their header captions. The captions then show cut off. Columns should fit their captions whenever the grid shows a header, whether or not the window is on screen at that moment.

Grid::columnTextWidth widens a column to its header text only when horizontalHeader()->isVisible() is true. isVisible() reports whether the header is actually on screen now. A window that reloads while hidden therefore gets every header counted as invisible, and its columns are fitted to the cell texts alone. I want the question to be whether the grid shows its header at all. isVisibleTo(this) answers exactly that: it ignores the hidden window above the grid but still respects a header that has been switched off explicitly. A grid without a header keeps fitting to its cells only. I'll leave a short comment explaining why isVisible() is the wrong question here.

The test should cover three cases. The first is a window that has never been shown. The second is one shown and then hidden again, which is the path taken when a window comes back. In both, the fitted column must end up wider than the cell needs, and cutOffHeaderText must come back empty. The third is a grid with its header hidden, where the column width must equal the width the cell needs.